Each folder in a library scan is listed twice. One pass, through findFiles, gives the entries and their sizes and dates. A second pass, through listFileStamps, stamps the files for the cache. That doubles the directory reads and stats, and the two lists can disagree if the folder changes between them. We want one listing per folder that gives every entry, folders included, with its stamp.

Today listFileStamps opens the folder, runs fstatat following links on every entry, and keeps only regular files, each with its stamp. The scan pass separately calls findFiles(folder.path, "*.*") for the names, folder flags, sizes and times. So every entry is looked at twice. I am replacing this with listFolderStamped, which returns every entry except "." and "..", each with an isFolder flag and a stamp. The scan can then build its FolderListing and its cache stamps from a single pass. Folders come from the entries attached to each ScanFolder. Where those are filled in still needs a check.

Links need care, because the documented behaviour should match findFiles. I first stat with AT_SYMLINK_NOFOLLOW. A real folder is kept with its own stamp. For a link, I stat again following it. If that fails (dangling or looping) or the target is a folder, I drop the entry. Otherwise the link is stamped as the file it points to. Tests should cover a link to a file, a link to a folder, a dangling link, "." and ".." being excluded, and subfolders having isFolder set. The header comment and every caller of the old name must change too.